When a 12-bit image job runs for a printer with no stored printer information, the media-preset decision reads a fallback record whose contents are not reliably defined. It should behave as though every capability flag is clear, so the result is the same every time.

RunImage12 declares PrinterInfo info without initialising it. If g_printerInfoList.GetPrinterInfo fails, it hands the record to InitPrinterInfo. A few lines later it tests info.printerCode01 against kCodeMediaPresets to choose whether SetWMAMParams fills params with the plain presets. I need to check InitPrinterInfo. If it leaves printerCode01 or any other field untouched, or sets them to non-zero defaults, that branch depends on whatever the stack or those defaults happen to hold. The lookup may also write part of the record before it fails.

I prefer value-initialising the record with PrinterInfo{} and assigning PrinterInfo{} again when the lookup fails. That gives an all-zero record in both cases and also clears anything a failed lookup left behind. This is simpler than extending InitPrinterInfo to cover every field. Other callers of InitPrinterInfo probably deserve the same look. A test should register no printer info for a series 10 job with mayUsePlainPresets set and check that the plain-preset path is always taken.